Several report tests write a PDF and then read its text back with pdftotext. On a machine where that tool is not installed, these tests fail, even though the PDF was written correctly. The same problem affects other tests that call external helpers such as python3, unzip, bash or zbarimg. The tests should still check everything they can without the tool and skip only the part that reads the output back. That way a missing optional utility is not reported as a product failure.

In the plan report tests (uresListaEgyLap, listaPdf, adatlapPdf), the code first verifies that RiportKimenet::PdfIr succeeds. It then calls Teszt::PdfSzoveg and compares the extracted text against expected strings. PdfSzoveg probably runs pdftotext underneath. If that binary is missing, the extracted text is empty and every contains-check fails, so an environment gap looks like a rendering bug.

I want a shared helper in a new tests/support/tesztrendszer.h. Teszt::EszkozHianyzik(name) should report whether the tool is absent, probably with a warning, and let the test return early. The return must come after the QVERIFY on PdfIr, so that writing the PDF is still asserted everywhere. I am not using QSKIP for the whole function, because it would hide that useful check.

Other test files have the same pattern with pdftotext, python3, unzip, bash and zbarimg. They get the same guard before the external call. Their direct QProcess::start calls are routed through Teszt::EszkozIndit, so tool lookup happens in one place. The launcher test also stops relying on a "#!/bin/sh" script and copies a built helper program instead.

In this file the only change is the include plus three guards. Whether PdfSzoveg itself needs to go through EszkozIndit is something I still need to check in the support code. A test should pin down two things. With pdftotext present, the text assertions still run and pass. With it absent, the test ends cleanly after the PDF is written.